When a barrier is blown away, its blast pushes damage and destroy whatever they reach. The tanks of the tank district wait against their barrier, so opening the district destroys them and ends its objective before the robot arrives. The blast should still throw pieces but harm nothing.

In BlowAway, each scheduled RadialForce is sent to the physics process as an impulse. It carries kPushRadius and kPushForce and leaves out RobotPhysicsId(). In ApplyExplosion, every reached component that has an owner is also sent an MSG_PHYSICS_FORCE, with a magnitude scaled from the force and the distance. That message is probably what makes objects take damage. So the blast that opens a district wrecks the tanks parked by its barrier, and the district's objective ends at once. I can't simply drop the push or shrink its radius, because the barrier's pieces still need throwing. What I want is a push that moves bodies but tells no one.

I'll give RadialForce a flag, defaulting to false, so every other push keeps sending MSG_PHYSICS_FORCE. ApplyExplosion will skip the hit message when the flag is set, and BlowAway will set it on each push. I'll also extend the comment above kPushRadius. The objectives test should assert the flag on every barrier push. A physics test should show that a harmless push and an ordinary push both move a body, and that only the ordinary one sends a force message.